When the settings file names no station, the program starts on a blank screen with no station shown. When it names a station the database does not hold, such as a renamed line, a removed station, or a damaged or hand-edited value like "/etc/passwd", that name becomes the current station while a different row is displayed, and it is written back at shutdown. A missing or unknown stored station should start the same way a first start does: a real station from the database is shown and the route map is brought to the front so the user can pick another. Stations the database does hold keep working as before.

Today the start-up takes NOW_EKI as it is read and makes it the current station, whether or not the database has it. The bad-settings test records this. Binary junk leaves the station empty. A stray quote leaves it as "\"B". Slashes, backslashes and dot-dot values, a value with a NUL in it, and a value ending in a control character all come through unchanged as the current station. The start-up test for a station that is not there shows the same split: Query0 lands on the line's first row, 渋谷, while currentStation still says どこにもない. A start with no settings file at all leaves currentLine and currentStation empty and Query0 with no records.

The cause is that nothing checks the stored name against the database before it becomes current. The settings reader is already hardened so that damage costs at most the damaged keys. That does not help here, because a value can be read without error and still name nothing real. I want one rule instead. If the stored line and station are not a row the database holds, the program picks the station a first start would pick, and the map goes to the front. MainForm1 gets a stationExists check and a private chooseFirstStation. The first start's station is 銀座線 / 渋谷, held as kFirstLine and kFirstStation.

One alternative is to keep the current behaviour, locating the line's first row but keeping the stored name. I reject it because the name on screen and the name saved at shutdown would disagree with the row that is actually shown. Another is to clean the value itself by stripping quotes or rejecting path characters. That only catches the shapes I think of. A lookup in the database catches every name that does not resolve, whatever the damage looks like. Matching the first-start path also means that a missing settings file, an empty station and an unknown station all behave the same way.

The bad-settings test's fixture database probably does not contain 銀座線 / 渋谷. Its expected fallback is "A", which is that database's first station, so the choice falls back further to the database's first row when the preferred station is absent. I still need to confirm that chooseFirstStation does this. The rows whose values resolve must be unchanged. Quoted values still strip to B, and a NUL inside a key or section name still leaves NOW_EKI=B, so those rows stay at "B". The s01 and english expectations must not move in any row, because the station fallback must not cost any other key. The binary-junk row changes from an empty station to "A". That fits: with no station named at all, a first start shows one.

The comment on the case struct's station field should say that a station the database lacks gives way to the first start's station, and that here this is A. Elsewhere, the start-up tests change too. A first start now expects 銀座線 / 渋谷, Info00_01 showing 渋谷, and NOW_ROSEN and NOW_EKI saved at shutdown. They also expect MapForm1 to be visible and to have been brought to the front through a recording WindowPresenter. The broken-file test expects 銀座線 instead of an empty line, and it changes the line to 大江戸線 before shutdown so that a real edit is still seen to be saved.

In this file the test should pin down that every case whose station does not resolve, including junk, a stray quote, path-like values, an embedded NUL and control characters, comes up on A. It should also pin down that every case whose station resolves still comes up on B, with the S01 and language flags exactly as read.